The object-dialog tests and the animation-controller tests each set up their own document: they fetch the frame's document and view, initialise OpenGL, open a new document and carry their own helper for adding an object to the scene. The shared document test fixture already does the same work, so the three copies can drift apart. These fixtures should reuse the shared document setup and its object-adding helper. The object dialog's tests also need to keep adding objects of a chosen type, not only cubes.

Today ObjectDialogTest derives from AppTest and repeats DocumentTest's setup by hand: it reads m_doc and m_view from the frame, asserts InitOpenGL, asserts NewDocument through the doc shell, and declares its own m_doc and m_view. Its Add(name, typeCode) helper is identical to DocumentTest's AddCube except that it takes a type code. AnimationControllerTest makes the same copy, with an AddCube that matches DocumentTest's exactly. The copies exist because DocumentTest offered no way to add a non-cube, and no way to resize the frame before the document opens.

My plan is to generalise DocumentTest's helper into Add(name, typeCode = 4), keep AddCube as a thin wrapper so existing callers still work, and move the document opening into its own OpenNewDocument method that SetUp calls. ObjectDialogTest can then derive from DocumentTest, call DocumentTest::SetUp inside ASSERT_NO_FATAL_FAILURE, and drop its helper, its members and the AppFixture and CDocShell includes. AnimationControllerTest sets the frame size before the document opens, so it calls AppTest::SetUp, resizes the frame, then calls OpenNewDocument itself. I wrap both calls in ASSERT_NO_FATAL_FAILURE because the ASSERT_TRUEs now sit in a helper and would otherwise only return from that helper, not from SetUp.

Nothing new needs a test. The signal is that the existing object-dialog and animation-controller tests keep passing unchanged, including those that add objects of other types through Add, and that tests using AddCube on DocumentTest behave as before.